The database layer's routine that takes the next document number works on the whole session object. It writes anno, numeratore and numero into it and returns only an outcome. It also holds the Italian warning texts of the inventory and stock-out menus. As a result, the data layer depends on the session and on the wording of the UI. The number lookup should take only the user code, document type and year, and report its findings without touching any session. The menu texts should live with the menus that show them. The menus' visible behaviour must stay exactly as it is.

Today TakeNextNumber takes a Database, a SessionContext and a year. It sets session.anno first, then looks for session.tipdoc in tipodoc. On no match it returns MissingType with nothing else changed. On a match it writes the series into session.numeratore and looks for the (codutente, numeratore, anno) counter in numeri. If that counter is missing it returns MissingCounter, leaving numeratore set and numero as it was. Otherwise it sets numero to ultnum + 1, counting an empty ultnum as 0. The header pulls in session_context.h only for this, and it also exports NumberingMessages with kInventoryNumbering and kStockOutNumbering, which are text for the menus.

My plan is to return a small result: the outcome, the series (empty on MissingType) and the number (meaningful only when Taken). The inputs become codutente, tipdoc as a string_view, and year. I prefer this to keeping the session but passing it as const, because the lookup only needs two of its fields. It also lets RecordsOnlyIntoAnExistingCounter call the function with plain values. The function still reserves nothing; RecordNumberUsed remains the step that records. The messages move into the inventory namespace next to DocumentMenu, and their fields become string_view, since they are only ever literals.

The tricky part is keeping the old session effects exactly. DocumentMenu::takeNumber must set s.anno before the lookup. It copies numeratore on every outcome except MissingType, and copies numero only on Taken. This way a MissingCounter still leaves the previous numero, the 7 the fixture plants to stand for an earlier screen. The test helper take() in the numbering test must do the same so that its printed "outcome anno numeratore numero" lines stay unchanged. MissingTypeLeavesTheSeriesAsItWas should still pass without edits. The test file now includes session_context.h itself, because the numbering header no longer brings it in.

The NumberingMessagesTest case that checks the menu wording no longer belongs in the database tests. The constants are leaving gw::db, so I drop it here, and it probably ought to be re-created on the inventory side. The existing-counter test should pin down that the result's numeratore and numero feed RecordNumberUsed directly. It should also check that numeri ends up with 1,'C',2024,1 and that the other counters are unchanged. The helper-based tests keep checking the MissingType and MissingCounter cases against the session.